A backup needs to read a table's file as it is, without its index files, while holding the file lock so that no other user changes or appends a record mid-read. Today the only shared as-is open is read-only and cannot take that lock, and the file lock is either granted at once or refused, with no way to wait for it.

TableServer::lookAtFile opens the file through openAsIs with shared and readOnly both true. That suits a look at the layout, but a read-only open cannot take the file lock, so a backup has nothing to read under. I am adding a sibling, shareFile, that calls openAsIs shared but not read-only. The header will say it falls back to read-only where this process cannot write the file. openAsIs is called here with readOnly false, so I still need to check whether openAsIs, or the open beneath it, does that fallback, or whether it still has to be written.

Table::lockFile tries both lock spans with a zero timeout, so a backup that meets a busy writer just fails. It will take a wait flag, defaulting to false, and when the flag is set it uses kLockPatience, the same patience as other user actions, under ActionWaits. TableServer::lockFile passes the flag through. Because the default is false, existing callers keep the immediate behaviour. Tests should check that shareFile opens without indexes and can take the file lock. They should also check that lockFile(true) waits out a holder who releases within the patience, and that lockFile() is still refused at once.